Reading a large SQLite schema is now meant to spread its tables over several threads. But when the program has limited malloc to one large heap at startup, every one of those threads waits on that single heap's lock, and much of the gain is lost. I want a call that reading code can make before it starts its threads, so that each thread gets a heap of its own. Where the heap was never limited, the call should do nothing. Separately, the huge-page hint on the first heap block should be given through the block's own pointer.

`use_one_large_heap` sets `M_ARENA_MAX` to 1, along with the top-pad, trim and mmap thresholds. It then allocates a first block, advises `MADV_HUGEPAGE` over its huge-page-aligned middle, frees it, and leaves a spacer. That suits one thread. The catalog reading, though, is about to parse tables apart on several threads, each into its own in-memory SQLite connection, and those threads allocate heavily. With one arena, they all contend on its lock, and that contention probably costs more than the page faults a fresh arena would bring. So I am adding `allow_heaps_for_threads(threads)`, which raises `M_ARENA_MAX` to `threads + 1`: one heap for each thread plus the main one. Only threads started after the call benefit, and the header has to say so.

The call has to be harmless where `use_one_large_heap` never ran. There every thread may already have an arena, and setting a limit would be a step down. I record the limit in an atomic `one_heap` flag, set right after the first `mallopt`, and return early when it is unset. Separate readings may call this concurrently, so a mutex guards `heaps_allowed`, which starts at 1. The limit only ever grows: a call asking for fewer arenas than already allowed returns without calling `mallopt`, so one reading cannot take heaps away from another that is already running. I don't touch the other thresholds.

While I am in this file, I am changing the `madvise` address. It is now an integer cast back to a pointer. I will derive it from `first` plus the offset `from - at` instead. It is the same address, but it comes from the block's own pointer.

Arena counts are hard to observe, so a test should probably pin down that the call is a no-op without the one-heap setup, and that a call after a larger one does not lower the limit.